Deleting a sale or purchase bill from the bill list leaves local stock figures stale. The service moves the stock back, but the client keeps the old quantities, and the goods lists keep showing them. After a confirmed delete, local stock should match the service, the same as after saving a bill.

Right now DeleteCurrent sends the delete through regCheck, drops the row from pageDataSet, and hands the reply to deleteReplied. On success deleteReplied returns without doing anything. On failure it puts the row back. There is a BeforeDeleteRow hook, which the bill list uses to mark its local lines deleted, but there is nothing that runs once the service confirms. The reply lambda only captures the row, so the id is already gone by that point. I'll add an AfterRowDeleted(id) virtual beside BeforeDeleteRow, with an empty default. deleteReplied takes the id and calls the hook only when AcceptReply succeeds. If the reply fails, or the service can't be reached, the row is restored and stock stays as it is.

Doing this in each subclass's reply handling would duplicate the AcceptReply logic, so a base hook is the better fit. The isClosed check still returns first, so a form that has already closed runs nothing. TBatchListForm overrides the hook. It asks the sync engine to download goodsnum again and marks goodsinfo changed through the status interface, so the goods lists reload when they are shown. A test should delete a sale and check that the stock returns.